There is no way to tell whether a run of bytes is well-formed UTF-8. Today malformed input simply decodes to replacement characters. Callers, for instance a reader of archive text, need to know up front whether text is really UTF-8 before choosing how to decode it. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes should all count as malformed. A literal U+FFFD in the text must still count as valid.

The UTF-8 helpers already handle bad input. decodeAt yields U+FFFD for a malformed sequence, and utf8ToCodePoints turns an overlong "\xC0\x80" into two replacement characters. So the decoder already encodes the rules I need. Rather than write a second validator with its own table of lead bytes and ranges, I scan the bytes and skip ASCII. For any byte at or above 0x80 I call decodeAt and look at how far it advanced. The comment I intend to put in states that a malformed sequence decodes to U+FFFD from one byte, while a genuine U+FFFD in the text takes its three bytes. So if the result is the replacement character and the step was anything other than 3 bytes, I return false.

The declaration goes in the header, documenting the excluded forms. Tests should accept the empty string, "Müller", emoji and a literal EF BF BD. They should reject Latin-1 "M\xFCller", a lone "\xC3", an overlong form, the surrogate ED A0 80, F4 90 80 80, and a trailing stray continuation byte.